Only discovery replies are accepted when they are addressed to one of this computer's other addresses. Every other reply must name exactly the wizard's address, or be a reboot notice. On a machine with several interfaces, a device answers the address the broadcast left from, so those replies are dropped. Any reply addressed to one of this computer's own addresses should count.

ProcessPKT cuts the packet into a code and a block and reads the addressee with address_text(data, 2). It drops the packet unless the addressee equals host().Wizard_IP(), or the code is PKT_RebootNotify, or the code is PKT_DiscoverResponse and host().is_local_address(addressee) holds. Only discovery got the multi-address allowance. But the same reasoning holds for every reply. A device answers the address the broadcast left from, which is the default route's interface, and that need not be the first address listed. So on a multi-homed host, later replies to that interface's address get discarded.

The fix is to drop the discovery-only condition and accept any code whose addressee is a local address. The Wizard_IP and RebootNotify checks stay as they are. I should not special-case more codes one by one, because the cause is the same for all of them. The comment on is_local_address in the host interface needs to say "a reply" rather than "a discovery reply". Its default still returns false, so a host that does not override it keeps the strict check. A test should use a non-discovery reply addressed to a secondary local address and check that it is processed. It should also check that a reply to a foreign address is still dropped.